The census table reader only accepts rows for the A, L and Q matrices, so tables that now include the Seidel (S) and generalized (G) matrices fail to load. Rows should accept G and S, and the error for an unknown matrix should list all five. Seidel rows also break the reader's consistency checks. Switching changes a graph's edge count, so an S family's graphs can fall in different edge-count rows. Those per-edge-count S rows must no longer be rejected as contradictory. Totals rows for each order, and rows for every other matrix, should be checked as strictly as before.

Today `ParseRow` rejects any first field other than "A", "L" or "Q", with the message "the matrix is none of A, L, Q". The census now counts G and S as well, and its option texts list A, G, L, Q, S, so the tables it writes would no longer read back. I will not extend the hard-coded comparison. Instead I will ask `spectral::MatrixNamed` whether the field names a matrix, so the table and the spectral code agree on one list. That function probably also accepts full names such as "seidel". A table cell must be a single letter, because `row.matrix` keeps only `fields[0][0]`, so I also require the field to be exactly one character. The message becomes "the matrix is none of A, G, L, Q, S". Rows sort by `Key`, which probably orders by the matrix letter, so the order A, G, L, Q, S needs only the comment updated. That is worth checking.

The harder part is `Contradiction` and `SizesContradiction`. They assume every family of a row lies inside that row. That gives the rules that families and with_mate are both zero or both positive, that with_mate is at least largest_family + 2 × (families − 1) and at most families × largest_family, and that family_sizes add up exactly to with_mate. For A, L and Q this holds, because the edge count is a spectral invariant. For S it does not. A Seidel mate can have a different edge count, so an S family is counted once, in the row of its first graph, while each of its graphs counts toward with_mate in its own edge-count row. A row can then hold a family but few or none of its graphs, or graphs with mates but no family.

I will add a predicate, `FamiliesSpanRows`, that is true for a per-edge-count S row (matrix 'S' and edges ≥ 0). A totals row, whose edge count is negative, still holds every graph of the order, so it keeps all the checks. For spanning rows I skip three checks: families and with_mate both zero or both positive, the lower bound on with_mate, and the upper bound. Some checks still hold on every row and stay in force: with_mate and integral at most graphs, no largest_family without families, and largest_family at least 2 when there are families. I reorder the checks so these shared ones run first and the family-internal ones sit behind the predicate.

In `SizesContradiction`, family_sizes still has to add up to families exactly and give largest_family as its top size. The graph count can no longer be tied to with_mate. I set the bound used in the divide-out overflow guard to the int64 maximum for spanning rows. Since `graphs` is never negative, `(max − graphs) / size` cannot overflow. Each step keeps `graphs + size × count` at or below the maximum, so the running sum stays in range. The final "fewer graphs than with_mate" check is skipped for these rows.

The edge cases to watch are these. An S row with families 1 and with_mate 0 must now pass. So must an S row with with_mate 3 and families 0. A totals S row with the same numbers must still fail. A G row must be checked like A, since its families stay within one edge count. Names like "SS" or "seidel" in the matrix cell must be rejected.

Tests should cover parsing G and S rows and rejecting other letters with the new message. They should cover an S per-edge-count row whose family_sizes hold more graphs than with_mate, which is accepted, and the same numbers on an S totals row and on an L row, which are rejected. They should also check that an S row still needs largest_family of at least 2. Merging tables with `--merge` probably adds these rows up as well, so I should confirm that merged S rows pass the same checks.